Shapes drawn into a window target that tracks what it shows can only be handed over as runs today. Antialiased edges come with per-pixel coverage, so they need a way to reach the window with that coverage intact, drawn as a brush would draw them and noted for display.

The header offers ShapeRunsRow for rows of runs and ShapeRunsRect for filled rectangles. Both go through the target's colour span blit, and for a noted window the drawn area ends up in boxes. Coverage spans, with their x, length and coverage, have no entry point. So an antialiased figure in a noted window either loses its edge coverage or needs some other path. I want one row call that takes spans at an offset x, cuts them to the output width, blits them through ColourSpanBlitRow with the target's opacity as a brush does, and notes the row's extent from its first to last column.

It only makes sense for a WINDOW target that is noted. For any other target I return false and draw nothing, and the caller falls back to runs. A row outside the height still returns true because nothing needs drawing there. Since x is 64-bit, I clip before narrowing each span's column to int16. I shift spans into a fixed buffer and flush it whenever it fills. A test should check that an antialiased figure in a noted window shows the same pixels and noted area as it would drawn into a brush.